When downloading a book, a page image whose transfer breaks off partway (connection reset, stall, or hitting the size cap) is still placed in the PDF as if it were whole, and the book is reported complete. Such a page should count as failed instead.

Right now fetch_bytes calls curl_easy_perform and ignores what it returns; whatever body bytes arrived are handed back. A JPEG cut off after its header can still decode well enough for add_image_page to accept it. So a truncated page ends up embedded, and download_book never sets failed_page. The information that the transfer failed exists only in curl's return code, and it is dropped.

I'll add fetch_checked, which returns the body together with a complete flag, set true only when curl_easy_perform reports CURLE_OK. The HTTP status is not considered here. Cap overruns, stalls and broken connections all show up as non-OK. The early return for a scheme that is not http or https yields an empty result, and complete defaults to false there. fetch_bytes stays as a thin wrapper so that its other callers keep their current behaviour. I'm not changing every caller's semantics at once. download_book switches to the checked call and fails the page when complete is false. A test should send a valid Content-Length and half the JPEG, then reset the connection, and expect failure at page 1.